Every call to LinearSolver::solve rebuilds everything from the coefficients: the normal equations, the pair multigrid levels or the Cholesky factorisation. It then throws them away. Callers that solve the same rows many times, with only new right-hand sides or new locked values, pay that setup cost on every solve. They also have no way to pull individual variables softly towards target values, and they cannot tighten or loosen the tolerance between solves. The solver should be able to keep its system across solves when asked through a keep_system option. It should also accept per-variable pulls through set_pull and a new tolerance through set_tolerance, without rebuilding more than it has to.

Today solve() calls free_system(), which moves rhs_ into the system and folds the locked columns into it straight away, multiplying each locked entry by the current value of its variable. solve_normal_equations then builds whatever the method needs from the rows and discards it once it has the correction. Nothing survives the call, so rows that stay the same are rebuilt every time. Locked values are also baked into the right-hand sides, so they cannot be reused even if the matrix were kept.

To keep a system, I first have to stop baking locked values in. FreeSystem will hold the locked entries themselves. At each solve their contribution is subtracted from rhs_ using the current values_, so the user can change locked values between solves. Second, what each method prepares has to become an object that outlives one solve. I will turn the three branches into classes behind a NormalEquations interface: MultigridEquations, JacobiEquations and CholeskyEquations. Each is built once from the rows and has a solve(rhs, options) that takes options, so a new tolerance from set_tolerance applies without a rebuild. A Kept struct holds the FreeSystem and the prepared equations. When keep_system is off it is dropped at the end of solve() and rhs_ is cleared. When it is on, rhs_ is reset to one zero per row, ready for the caller to fill.

For pulls I want to avoid adding rows, since that would force a rebuild. A pull only adds a diagonal term to AᵀA and a term to the right-hand side. So the interface gets a shift_diagonal that replaces any earlier shift. Cholesky refactorises from its unshifted matrix_ and keeps its tiny regularising shift. Jacobi stores the shift, adds it to the product and rebuilds the inverse diagonal for its preconditioner. The multigrid passes the shift to PairMultigrid, which needs a shift_diagonal method that I still have to add there. Because I solve for a correction from the start, the right-hand side term is weight times (value minus weight times start), and the shift is weight squared. The shift is applied only when a weight has changed. That is tracked in Pulls.weights_changed, which is forced on when the equations are first prepared if any pull has been set. Unset variables default to weight zero.

The edge cases come from the kept rows going stale. add_coefficient has to fail while a system is kept, and lock_variable has to fail on a variable that is free in the kept rows. Locking an already locked variable stays fine. create_system resets the kept system and the pulls. When keep_system is off, the rows are released as soon as the equations are prepared, as they were before. The residual and the transposed product also become a single multiply_transposed_residual in detail, which I need to add, so the per-row residual vector is no longer allocated.

check_pairs and max_iterations move to free functions in the anonymous namespace, since they no longer need the impl's state beyond the options. The header needs set_pull, set_tolerance and the keep_system option, and the public forwarding methods go next to the others.

Tests should check several things. A kept system solved twice with new right-hand sides, or with new locked values, should match a fresh solver for every method. Zero pull weights should leave results unchanged. Strong pulls should hold a variable near its target, and changing a weight between kept solves should take effect. Adding a coefficient or locking a free variable while the system is kept should fail, and create_system should clear that state.